When a backup run is killed before it finishes, its source list file (an "rk" plus hex digits ".TMP" file) stays in the program folder, or in the temporary folder, forever. These leftovers pile up with every interrupted run. The next backup run should clean up list files left by killed runs. It must not touch a list file that another run still in progress may own, and it must not touch unrelated files that only look similar.

Today RunBackup creates the list file with MakeTempFileName("rk", AppFolder), falling back to the temporary folder. ListFileGuard deletes the file only when the run ends normally, so a killed process leaves it behind. Nothing ever sweeps them. I can't just delete every rk*.TMP at startup, because two runs may be going at once, and the other run's list file would vanish under it. So each run holds a shared lock on the folder for as long as its list file exists. Before creating its own file, a run tries to take an exclusive lock without waiting. Only if that succeeds, meaning no run is alive, does it delete matching files. The fallback to the temporary folder needs the same cleanup and lock, taken on that folder instead. The Enumerate pattern rk*.TMP is too loose, so I check the name exactly: "rk", one to four uppercase hex digits, ".TMP". A file like rkbak.TMP must survive.

The test should plant rk1A2B.TMP and rkbak.TMP and hold a shared flock on .rk-lock, standing in for a live run. It then runs a backup and checks that the list file remains. Then it releases the lock and runs again. The list file should be gone, while rkbak.TMP is kept. It sleeps a little over a second between runs, probably so the second run's effects are distinguishable from the first.